The sources are not formatted consistently. Some short functions sit on a single line and others span several. Constructor initialiser lists sometimes pack several members onto one line. Single-statement if/else bodies share a line with their condition. Wrapped calls break at varying columns, and include order drifts. The project wants one uniform layout applied everywhere, matching its formatter settings, so that future diffs carry no whitespace noise and reviewers can focus on real changes. Behaviour must stay exactly the same.

In this driver file the code is correct but its layout follows no single rule. Helpers like bool_text and Driver::answer are one-liners. The Driver constructor lists out_, recording_ and random_ together on one line, with app_ on its own. The click command's button parsing puts each if/else body on the same line as its condition. The pixel answer for image-list cells wraps its hex_colour call partway through the argument list. The other files share the same drift: one-line bodies in Application and RealClock, the ControlKind enum squeezed onto two lines, a header include out of order, and a benchmark counter wrapped awkwardly. The cause is that the formatter was not run uniformly, not any logic problem.

I apply the formatter's layout across the whole project rather than hand-editing only the worst spots. A partial pass would leave the same inconsistency and invite a new round of whitespace edits later. The formatter's rules are visible in the results. Function bodies defined outside a class go on their own lines, and so do single-statement if/else bodies. When a constructor initialiser list does not fit on one line, each initialiser goes on its own line. A long expression breaks after an operator or an opening parenthesis so that the rest fits within the column limit. Includes are sorted. Short accessors inside class bodies, like min() and max() on UpDown, stay on one line, so the rule differs for in-class definitions.

The edge case to watch is meaning. Reordering includes could matter if a header depends on something an earlier include brings in, so the build needs a check. Initialiser order is unchanged, only the line breaks move. Since nothing should behave differently, the existing tests should pass unchanged. A useful extra check is a format-verification step in the build so the layout stays fixed.